Each command of the vexa command-line tool is described twice: in the hand-written usage text and in the code that picks the command to run. Nothing keeps the two in step, so a new or renamed subcommand can easily be missing from `vexa help`, or described wrongly there. Commands that depend on the combinations list, such as `stakes add`, the regular-table stake and test commands, and script lines using CURR, also see different data than the program has at start-up. The usage text should always match the commands that actually exist, and those commands should see the same data the program does at start-up.

Today main compares the first word against a fixed chain of names ("draws", "stats", "fullset" and so on). It strips that word and hands the rest, by value, to a per-group function like RunDraws or RunStakes. Each of those probably repeats the same matching for its subcommands. Separately, Usage() returns one long string literal that spells out every "GROUP NAME ARGS" line with its help. The only link between the dispatch and the usage text is my discipline, and that is exactly where drift creeps in.

I want one description per command that serves both purposes. Each command gets a name, an argument synopsis, help lines and a handler. Each group is defined in a command file and exported as a const object, and CommandGroups() lists the groups in usage order. RunCommand walks that list to dispatch, and Usage() can be rebuilt from the same entries. I considered keeping the literal and adding a test that compares it against the dispatch code. That still leaves two copies to edit, so I prefer making the table the single source. Plain function pointers and const char* fields keep the table a simple static aggregate, with no registration order to worry about. Handlers take TArgs by reference, which matches the existing RunDrawsDownload, RunScriptRun and RunScriptTest and lets them sit in the table unchanged.

The error cases need to stay usage errors, so they exit with ExitUsage and print the usage text. That covers no words at all, a known group with no subcommand ("GROUP: нужна подкоманда"), an unknown subcommand, and an unknown group. "help" is not a group. main checks for it before building the terminal UI and context, so `vexa help` never touches the data folder. The old "неизвестная команда" wording for an unknown group stays.

Second, OpenWorkspace opens the data folder as start-up does but never builds the combinations list. A stake records the size of the list it came from, so `stakes add` needs the start-up list, and so do `tables stake`, `tables test` and a script line referring to CURR. I add a withCombs parameter that defaults to false, so every other caller keeps its behaviour. When it is true, the function calls CombsInit after a successful Open. OpenTables forwards the same flag. Building the list for every command would slow down plain listing commands for no reason, which is why I keep it opt-in.

The user-interface base has moved on. SetStatus becomes Progress taking a TProgress, and Message becomes ShowMessage, which now carries the underlying cause separately. TTerminalUserInterface ignores progress as before and prints MessageLine(text, cause). That probably replaces both its own '\r' rewriting and the "\r\r" splitting in main's EVexaError handler, but main's new catch block still needs a look. The wrapper in the stakes commands has to forward with the new signatures. The local BaseName constant goes away in favour of ProgramBaseName, so the data-file base name is defined in one place. DataFile needs to resolve that name, presumably from a core header.

Tests should pin down several things. Every command in the table appears in Usage(), in group order. Unknown or missing group and subcommand words exit with code 2 and print the usage text. `help` works without a data folder. A stake added through `stakes add` records the start-up combination count. A terminal message with a cause prints as a single MessageLine.